The thinning test for kept measurement samples only checks that their times never go backward and that the last one is past 150 ms. It never shows that the kept samples are truly evenly spaced through the run. Each kept sample should carry its place in the run, so the test can check the spacing exactly and without depending on timing.

Today a MeasureSample holds only ms, replied and error. That means the test ManySamplesAreThinnedEvenlyForThePlot can only infer even spacing from timestamps. It asserts the times never decrease and that the last one exceeds 150. Neither proves the stride is uniform. The 150 ms bound also hangs on how fast the fake remote answers. I'll give each sample a number, its index in the run from 0. Sample sets it from result.summary.samples just before Keep is called, which makes it the running count at that point.

With numbers in hand, the test can check the real rule. The first kept sample is number 0. The stride between the first two samples is a power of two, and every later gap equals that stride. The last kept sample also falls within two strides of the total sample count, so thinning doesn't drop the tail. The CSV writer probably needs a look, to decide whether the new field goes out.